The grid editor has no undo. Edits made by typing, pasting or clearing cells change the grid text for good, one cell at a time. Users need to undo and redo those edits, including multi-cell pastes and clears, as single steps. Undoing must restore the exact previous texts. Cells are meant to hold a single line each, so a paste that carries tabs or line breaks into a cell should not leave them in the stored text. Otherwise what is undone or redone may not match what was there.

Today MatrizProblema only offers PonerCelda, which checks the bounds, keeps the vacias_ count of empty data cells in step and moves the new text into the cell. The text is stored as given, so tabs or newlines inside it stay there. For undo I want a rectangle of cells handled as one unit. I am adding two operations. Bloque copies the texts of a columnas by filas rectangle starting at (columna, fila), clamped to the grid. The clamp is done in int64_t so that large sizes cannot overflow. IntercambiarBloque swaps a block's texts with the cells it covers.

A swap rather than a "set and return old" pair makes the undo step symmetric. Applying the same swap twice brings both the grid and the block back, and moving strings with swap avoids copying them. For this to round-trip, what enters the grid has to be cleaned the same way in both paths. So PonerCelda now calls LimpiarTextoCelda, and IntercambiarBloque cleans each incoming string before swapping. After the first swap the block holds grid texts, which are already clean, so a second swap restores them exactly. The vacias_ update follows the same rule as in PonerCelda and only counts cells where EsDato holds. Parts of the block that fall off the grid are skipped. That covers negative origins, where the loop starts at max(0, -fila) or max(0, -columna), and the far edges, compared in int64_t. Those skipped cells keep their block contents untouched.

On the model side, ModeloMatriz needs an IntercambiarBloque that forwards to this call. It emits a single dataChanged limited to the visible part of the rectangle, allowing for the header offset. Tests should check that a double swap is the identity, including a block that hangs off the grid. They should check that the empty-cell count stays correct after swaps, and that tabs and newlines become spaces both through PonerCelda and through a swap.